Two rough edges in the log viewer. A file that starts with a UTF-8 byte order mark carries those invisible bytes into its first line, so that line does not display or match cleanly. Failed file access also reports only a bare "E/A-Fehler" with a number that tells the user nothing. The BOM should be ignored for UTF-8 files, and common failures should get readable German messages, such as file not found or access denied.

Right now `inOutErrorText` turns an errno into a small numeric code (2, 3, 4, 5, 32, or 100 as the fallback) and always returns "E/A-Fehler" plus that code. The user has to know what 5 means. I will return a readable German text for each group instead: ENOENT gives "Datei nicht gefunden", ENOTDIR/ENAMETOOLONG give "Ungültiger Dateiname", EMFILE/ENFILE give "Zu viele geöffnete Dateien", and EACCES/EPERM/EROFS/EISDIR give "Dateizugriff verweigert". Anything else still shows "E/A-Fehler", but with the errno value itself, because the code numbers add nothing. EBUSY and ETXTBSY lose their special case and fall into that default. Callers or tests that expect the old number strings probably need a look.

For the byte order mark, the line reader in `LineScanner` starts at offset zero, so EF BB BF ends up in the first line. I will give the scanner a step that keeps filling until it has at least three bytes or hits end of file. If the buffer starts with the mark, it moves `m_pos` past it. A file shorter than three bytes, or one that does not start with the mark, stays as it is. `searchOpenFile` calls this only when `utf8` is set, since the mark is defined for UTF-8. It runs before the first `findLine`, so the check sees the real start of the file. The test should feed a BOM followed by "fehler\n" and confirm that the hit's line reads exactly "fehler", with no stray bytes in front.